Our json encode, which writes obj the way json.dumps(obj, cls=SomeEncoder) would, remembers the encoder class it last saw and keeps reusing what it worked out for that class. If someone later patches the class or one of its bases (swapping default(), encode(), iterencode(), __init__ or a separator), our output no longer matches json.dumps, because the old decision and the old bound default() are still used. The class should be looked at again on every call, so that any patch shows up at the next call. Something passed as cls that is not a class should simply go to json.dumps.

Right now encode keeps one global EncoderChoice holding the class and, when reproducible() approved it, an instance's bound default(). The only check on the next call is whether encoder_class is the same pointer as choice.cls. Assigning a new default to the class, or to a JSONEncoder base, leaves that pointer unchanged. So we keep calling the old instance's default(), or keep the native writer for a class whose encode() has since been overridden, and the output drifts from json.dumps. The cache also stays stale when the patch makes a class reproducible that was not before.

My plan is to record, when I make a choice, what the MRO resolves to for the names that decide the output: __init__, encode, iterencode, default, item_separator and key_separator. I get these with _PyType_Lookup, which walks the MRO, so a patch on a base is caught just like one on the class itself. The choice holds only if the class is the same and every lookup returns the same object as before. I keep strong references to the looked-up objects, and to the class and default_fn, so no address is freed and reused by a different function while we still compare against it. A lookup that finds nothing gives null, and null compares fine. Building a fresh instance on every call would also be correct, but it would give up the reason for caching. Checking six dict lookups through the MRO is cheap by comparison. Keeping __init__ in the set matters, because an instance's options such as separators may come from a changed constructor. I move the bookkeeping into a small choose() helper so the refcount handling is in one place.

_PyType_Lookup needs a real type. So encode now uses the cached or native path only when encoder_class passes PyType_Check. Anything else leaves default_fn empty and goes to json.dumps with cls=, and the cached choice is left alone. Before, we called whatever was passed and cached it by identity. The header comment for encode should say the class is looked at on every call. The test module needs an encode binding that takes encoder_class, so tests can reach this.

The tests should show that after a first call, replacing default on the class changes the next output, and so does replacing it on a JSONEncoder base the class inherits from. Overriding encode or iterencode afterwards should send the call to json.dumps, and a changed item_separator should be honoured. An untouched class should keep giving the same output across calls. Passing a plain callable as the encoder class should produce whatever json.dumps produces for it.